The search dialog keeps its own hand-written table of the fields it can search: each checkbox's field number, object name, caption and default state. The options dialog and the record form keep similar tables, and they have already drifted apart. For example, 書名 uses &B here but &N elsewhere, and 訳者名 appears beside 翻訳者. Adding or renaming a field means editing every copy. The search dialog should take its field list, names and captions from the shared field description. What users see must not change: the same boxes in the same order, 書名 still on &B, 書名 and 著者名 checked at first, and the renamable writer labels still applied.

Today `TFormSearch` builds its group box from `kBoxes`, a local array of eleven entries. Each entry gives a field number, an object name such as "CheckBoxSearchPublish", a caption and a checked flag. The four extra writer fields have empty captions because `FormShow` fills them in later. It does this by looping from `FieldNo::Writer2` to `FieldNo::Writer5` and appending that field's `bookField(k).mnemonic` to each user label. The loop depends on those four numbers being contiguous, and the captions repeat what the field table already knows.

I want to loop over the shared list of text fields, `kTextFields`. The caption comes from `fieldChoiceCaption(field)`, and the object name is "CheckBoxSearch" plus `bookField(field).widgetName`. I get "Publish" rather than "Publisher" only if the widget stem is "Publish", as the record form's "ComboBoxPublish" suggests. 書名 is the one exception: its shared mnemonic is &N, and N already belongs to 次を検索 in this dialog. So I override it with "書名(&B)" and leave a comment saying why. The default check becomes a rule (Title or Writer), not a column of flags. In `FormShow` I replace the numeric range with a loop over `kRenamableFields`, the same change the options dialog gets. I could have kept a slimmer local table of field numbers, but that still leaves one more list to keep in step.

The grid places index 0–4 in the first column and the rest in the second, and tab order follows insertion. So the layout and tab order are now set by the order of `kTextFields`. That order needs a check: it should run Title, Writer, Publisher, SubTitle, Kind, Translator, Memo, then Writer2–5, eleven entries in all. It must also contain no date fields, or `m_boxes` would grow boxes the search never reads.

The translator caption needs a look too. The old box read 訳者名(&T), while the field table's default label for that field is 翻訳者. I have to see which one `fieldChoiceCaption` returns and decide deliberately. The `kBoxes` struct goes away entirely.

A test should open the dialog and check each box's object name, caption, initial checked state and grid cell. In particular:
- 書名 keeps &B.
- Only 書名 and 著者名 start checked.
- After `FormShow`, the writer2–5 boxes carry the current custom labels plus their digit mnemonics.
- Clicking any box still disables 次を検索.